The manager and the capture filter both read the same ini file for the default video format: the section "Video" with the keys "Width", "Height" and "FramePerSecond". Each side spells these names out on its own, and the registry location of the ini path is also declared twice. If one copy is edited and the other is not, the filter reads a format the manager never wrote. Both sides should take these names from one shared place, and existing ini files must keep working unchanged.

LoadStartupSettings reads the slot count from the Tessavue section under MaxNumOfCaptureDev. It reads width, height and frame rate from a file-local kVideoSection, using the literal key strings for each. When the ini file does not exist yet, it writes those values back with the same literals. On the filter side, ReadFramePerSecond and LoadDefaultFormat have their own kVideoSection and their own "Width", "Height" and "FramePerSecond" literals. The manager and the filter talk to each other through this file, so these names are a protocol between two binaries. Today nothing ties the two copies together.

I am moving the video section name and the three key names into the channel-level names header, next to the registry key path and value name. Both the filter and the manager include that header. Here I drop the local kVideoSection and use kVideoSection, kWidthKey, kHeightKey and kFramePerSecondKey for both the reads and the default write. kTessavueSection and MaxNumOfCaptureDev stay local because only the manager uses them. This file still has to see the shared header. That probably comes through the manager's settings header, which now includes it, but I need to confirm that. The shared strings must keep their current spelling, or existing user ini files would stop being read.

A useful test starts from a fresh ini path. LoadStartupSettings should create the file with the default width, height and frame rate. The filter's LoadDefaultFormat should then read back exactly the same values. A second check loads a hand-written ini with a "Video" section and confirms that the values in it are picked up.